The main view is missing much of the interaction the application needs. Only "activate" exists among the activity commands: there is no inactivate, reverse, activate-all or inactivate-all. Tool commands, the UCS and GCS buttons and a right-click context menu are not reachable from the view. There is no modal state for commands 32907 and 32908. Plane sections have no way to step through their domains and answer, for each one, whether it is used. The answer should come from a left click (use) or a right click (not use) in the view, or from Enter or Escape anywhere in the main window. Tools also need a reliable snapped point for each click.

Today the view offers `SnapCursor`, which fills a screen position and updates `m_snappedPoint` and `m_snappedPointId`. The id is only refreshed when a point snap wins. When the grid wins, or point snap is off, the field still holds the id of some earlier point. A tool that reads it after a click could attach its result to the wrong point. I want one query that answers "what snapped at this click". It should report nothing when `IsSnapping()` is false or nothing is in reach. It should give an id of -1 unless `m_pointSnap` is on. Tools reach the view through `TarvokrtToolView`, so the query has to be on the view and forwarded there.

The domain question changes who receives clicks. While it runs, a left button-up is the answer "use" and must not fall through to selection. It also has to release the mouse capture taken on button-down. A right button-up is "not use". Right-up is not handled at all now, so the view needs a handler for it. `OnRButtonUp` should skip the event, so the context menu event still follows when no question is open. Enter and Escape are harder. The existing comment about Ctrl already notes that a key released outside the view never reaches it. A key handler on the view would therefore miss the answer whenever focus sits in a dock pane. That is why I am choosing a global `wxEventFilter`, owned by the view and installed only while the question is open, over a handler on the view. The destructor must remove the filter if the view dies mid-question, or wx keeps a dangling pointer.

The question itself lives in a separate `CDomainStateInteraction`. It needs a tool-side port onto the view, so the view keeps its own `TarvokrtToolView` instance, `selfPort_`, created in the constructor after the scene. `IsModal()` has to be true both while the 32907/32908 flag is set and while the question runs. Callers can then treat both cases the same way. The frame will probably use it to disable the file and view bar buttons.

The new activity commands all end by refreshing the scene and the panes in the same way. A shared private `AfterActivityChange` keeps that in one place instead of repeating it four times. The frame has to stop treating `CMD_ACTIVATE` as its own command and route these commands to the view. The command and context-menu bindings need to be checked.

Tests should pin down several things. A click snapped to the grid after an earlier point snap yields id -1. With snapping off, nothing is reported. While the question is open, a left-up answers "use" without changing the selection, and a right-up answers "not use". Escape pressed with focus outside the view still answers. Destroying the view mid-question leaves no filter installed.